On the X11 host, a program's popup menu stays open when the user clicks outside the program's windows, for example on the desktop or on another application. That click never reaches the program, so the menu cannot see it and close, the way menus are expected to behave. While the program holds the mouse capture, clicks anywhere on the screen should reach it.

Right now the X11 host only gets pointer events that X sends to our own surfaces. GetCapture is a purely in-process notion. When a popup menu holds the capture, a click on the root window or on another client's window goes to that window, not to us, so the menu never learns it should close. The X-level answer is a pointer grab. I'll make the host follow the capture. Before each wait, in WaitForEvent ahead of the XFlush, I compare the capture's top-level window (GetAncestor with GA_ROOT) with the one we last grabbed for. If it changed, I ungrab and then grab the new surface with XGrabPointer, asking for presses, releases and motion.

owner_events must be True. That way events over our own windows still reach those windows and route by their root coordinates as they do today. Only pointer events outside our windows get redirected to the grab window. I record grabbed_ only if the grab returns GrabSuccess. A failed grab, or a capture window with no surface, leaves nothing recorded, and the next wait tries again. Doing the grab lazily at wait time avoids hooking SetCapture itself. The header needs the new member and method, plus a note in its comment. An end-to-end test should open the probe's --menu popup and click outside the probe with xdotool. It should then see the menu close.